The driver-library source file includes Linux-only headers such as dlfcn.h and link.h unconditionally, so it fails to compile on platforms that lack them, such as Windows or macOS. It should build everywhere, while sanitizer builds on Linux keep pinning drivers as they do now.

Right now the file pulls in cstdlib, cstring, dlfcn.h, link.h and string at the top, before the sanitizer detection that defines VORLANT_PIN_DRIVERS. Those headers appear to be used only by the pinning code inside the VORLANT_PIN_DRIVERS block, which calls dlopen with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. In a normal build that block compiles away, but the includes still run. So any toolchain without link.h or dlfcn.h stops at the preprocessor even though it never needs them.

I want to move the includes inside the VORLANT_PIN_DRIVERS guard, next to the code that uses them, with a comment that sanitizer builds exist only on Linux. I prefer this to wrapping them in a separate OS check, because the pinning code is their only user. I still need to confirm that nothing outside the guard uses std::string or the C string helpers. I also need to check that platform/driver_libraries.h does not rely on them. A build without sanitizers on a platform other than Linux should compile cleanly, and an ASan build on Linux should still pin the drivers.